A call on the RPC client can block indefinitely when the server accepts the connection but never answers. For example, it can sit in the bind exchange waiting for a reply that never comes. A caller that is shutting down, or otherwise leaving, has no way to end such a call from another thread, so it hangs along with the call. I want a way to end the calls in progress so they return a failure promptly. After that, every later call on the same client should fail at once with RPC_S_CALL_CANCELLED instead of opening a new connection or reusing an idle one.

Right now Call takes a connection from idle_, dropping any that poll as readable, or opens a fresh one through Open. It then runs CallOn and puts the connection back into idle_ if the status is neither RPC_S_CALL_FAILED nor RPC_S_PROTOCOL_ERROR and its generation still matches. During CallOn, and during the connect and bind inside Open, the socket is known only to the thread running the call. The client keeps no record of sockets that are in use, so no other thread can wake that thread. Reset only forgets idle connections and bumps generation_.

To wake a blocked thread, I'll keep the fds of calls in progress in a busy_ list under mutex_ and have the cancel path call shutdown(fd, SHUT_RDWR) on each one. I'm choosing shutdown over close. Closing from another thread could free the fd number while the caller still uses it, and the number could then be reused. Shutdown leaves the descriptor owned by the caller and should make its blocked read or write return, so CallOn itself doesn't need to change. A receive timeout would also bound the wait, but it would cut off slow calls that are legitimate. Making every read in CallOn also poll a wake-up pipe would spread the change across all of CallOn.

The invariant is that an fd leaves busy_ before it is closed, so every fd the cancel path shuts down is still ours. In Open, I track the socket right after creating it. A guard untracks it on every early return. I declare the guard after the connection so that it runs before the connection closes the fd. On success I disarm the guard, because the call continues on that socket. Call adds a reused idle connection to busy_ while it still holds the lock. Once CallOn returns, Call erases the fd under the lock while c is still alive. Under that same lock, Call returns the connection to idle_ only if the client hasn't been cancelled.

There are a few edge cases. A cancel can land after Call's own cancelled_ check but before Open tracks its socket. In that case Track refuses and Open returns RPC_S_CALL_CANCELLED, so no untracked socket can go on to block. The cancel also clears idle_, so no stale connection survives it. The flag is never cleared, which matches the contract that later calls fail. The automation client's wrapper needs to forward the new entry point so the tool side can use it.

The test needs a listener that accepts and then stays silent. It should confirm that the call is still pending after a short wait, then cancel from the main thread. The caller's join must finish, with a status other than RPC_S_OK, and a later Call must return RPC_S_CALL_CANCELLED.